On the Wikipedia walk screen, the progress track along the bottom of the window sits on top of the map's scale bar and hides it. The scale bar should sit just above the track whenever the track runs along the bottom edge, and keep its usual spot near the bottom otherwise. Users need to read the map scale while they follow a walk.

Right now `layoutProgressView` sizes and centres `progressView_` and places its bubble. It sets its bounds to the computed length by `kTrackThickness` and centres it `kTrackEdgeInset` in from the bottom-right corner. The map scroll view places its scale view by itself, a small margin above its bottom edge. It knows nothing about the track, so when the track lies along the bottom, the bar ends up underneath it. I could try to teach the map scroll view about overlays, but the controller is the one that knows where the track goes and which orientation it is in. So I fix it there. After placing the track, if `mapScrollView_->mapScaleView()` exists, I move only the bar's frame origin y. I keep the map's own 5-point margin. In the non-portrait case I subtract the track thickness too. The bar's x position and size stay untouched. The null check matters, because a map may have no scale view. I also need to check that the map's own layout pass doesn't later put the bar back over the track.

The controller test needs the scale view header. It should assert that the scale bar exists and that its max Y is at or above the track's min Y in the first layout. After the later relayout in the same test, it should pin the bar's max Y to exactly 475, so that the other branch of the formula is covered with a precise value.